The source formatting is inconsistent. Some statements fit on one line but are still wrapped early, and list initializers and other constructs are laid out differently in different files. The code should be brought into line with the project's formatting rules, with no change in behaviour, so reviews don't fill up with whitespace noise.

In ColorDialog's constructor, the hex field's validator is set with a call that is broken after the opening parenthesis. The new QRegularExpressionValidator wrapping the "#?[0-9A-Fa-f]{0,6}" pattern sits alone on the next line. The whole statement fits within the wider column limit the rest of the codebase is moving to, so the break only adds noise. Elsewhere the same pass joins other early-wrapped calls, aligns list initializers into columns, and puts a space before braced initializers. I'm treating this as a formatter rerun rather than hand edits, so every file ends up consistent.

Behaviour must not change here. The regex text, the validator's parent _hex, and the accessible name all stay exactly as they are. I have to be careful that no character of the pattern gets lost when the lines are joined. No new test is needed. Existing tests that type hex values into the dialog should still pass, and a format check in CI would keep the layout from drifting again.